The tree's tests leave too much unchecked. They never confirm that removals, emptying or the destructor give memory back, or that values which own memory get destroyed. Out-of-memory is tried at only one point in the build. Traversals are checked only for how many nodes they visit, not the order. The inputs never include a deep one-sided shape or values near INT_MIN and INT_MAX. I want the tests to cover all of this, so that a leak, a wrong visiting order or a bad cleanup after a failed allocation makes them fail.

Today the big build test runs three inputs of 20,000 values: ascending, descending and random with repeats. It sets `allowed = 10000` once, expects `std::bad_alloc`, and checks that the tree is empty and `live` is back where it started. Then it builds for real and compares against `PlainTree` through `ExpectSame`. Each traversal runs a `Counter` that only confirms 20,000 visits, plus a throwing copy that must leave the links intact. After `Empty()` it checks only that nothing was allocated and that the count is 20,004. So a traversal that visits every node in the wrong order passes. A failure at any allocation other than the 10,001st is never tried. A leak in `Remove`, `Empty` or the destructor goes unnoticed.

For the order, I'll give `PlainTree` a reference walk. It walks iteratively with an explicit path of (node, links done) pairs, and a node is recorded once it is done with `visit_at` of its three links: 0 for pre-order, 1 for in-order, 3 for post-order. Each traversal then records what it sees, and the result must equal `plain.Walk(visit_at)`. I'll pair each member pointer with its `visit_at` in a small table. For the recorder I'll use the `Recorder` action that the smaller traversal test probably already has; I need to confirm its `seen` member. I'll reserve `seen` to `size` up front, so the no-allocation check around the traversal still holds. With no count left to check, `Counter` only throws, so I'll rename it `Thrower` and have it throw halfway, at `size / 2`.

For out-of-memory, I'll loop with `allowed` set to 0, 1, 2 and so on until the build succeeds. After every failure the tree must be empty and `live` unchanged. This tries every allocation point. It is only affordable if the tree allocates in blocks rather than per node, which I believe it does but should check, since otherwise the loop grows quadratic on the large input. At the end, after `Empty()`, I'll also require `live == live_before` so that every block comes back.

For inputs, I'll add two. The comb is 0, 1, -2, -1, -4, -3 and so on: a long chain of left links, each node with a right child. It stresses the walks on depth without letting them allocate. The wide input is 100,000 values: most are `random() % 30000` scaled by 2654435761u to spread them over the whole int range, with about three copies each. About one in 64 is `INT_MAX - 1`, `INT_MAX` or, through wraparound, `INT_MIN`, which gives those extremes many copies. Because sizes now differ, the expected count becomes `size + 4`. The extra values go into a plain int array, so the one-by-one insert into a non-empty tree also runs with pointer iterators.

Elsewhere, the copies test should check `live` after its last removal, so that emptying a tree through `Remove` frees the nodes. A new test should build a `Tree<std::string>` from five 32-character strings, long enough to live on the heap. It then removes one, empties the tree, refills it and lets the destructor run, and `live` must be back at its start. Missing destruction in any of these paths then shows up as a leak. This needs `<string>`, and `<iterator>` for `std::begin`/`std::end`.

Together these pin down four things: cleanup after a failure at any allocation, exact pre-, in- and post-order against the reference, links unchanged when an action throws, and all memory returned by `Remove`, `Empty` and the destructor.